When the gate is switched off, its audio comes out with no delay, yet the plug-in still reports its look-ahead latency to the host. Host alignment breaks and the audio jumps at each power toggle. Switched off, the output should stay delayed by the reported latency.

Today, when the effect is off, RunStage in EffectPlugin publishes a decaying level from mFollower and then copies each of the kStageChannels inputs straight to the outputs. It skips the memcpy when out[c] already is in[c]. That zero-delay copy suits most effects. The gate is different: it reports a look-ahead latency as initialDelay, so the host shifts its output back by that amount. A straight copy then plays early, and the signal jumps on every on/off switch.

I'll move the copy into a protected virtual BypassStage and keep the copy as its default. The gate overrides it and sends the audio through its engine's existing look-ahead delay lines. Handling this inside the gate, rather than building a generic delay into the base class, means the bypass shares the gate's own delay state, so switching on and off is seamless. The engine's delay routine has to cope with blocks both shorter and longer than the delay, and with processing in place. Tests should cover block sizes on both sides of the delay, with separate and in-place buffers, and check that the output equals the input delayed by the reported latency across power switches.